If a dialog opens in the middle of a chart drag, for example from Ctrl+D or Ctrl+W, the dialog takes the mouse release and the chart never learns the button went up. A pan then keeps following the pointer, and a zoom rectangle stays stuck to it. The drag should end when the button is let go anywhere. A pan keeps what it has moved so far and is sent out as on a normal release. A zoom the user never finished is dropped and leaves no rectangle behind.

At present the view ends a drag only in its release handler, which goes through FinishDrag. When a dialog steals the release, m_drag stays Drag::kActive. Every later mouseMoveEvent keeps panning or redrawing the rectangle, even with no button held. I can spot the lost release in two places. A move whose buttons() no longer include Qt::LeftButton shows the button went up elsewhere. A fresh left press while m_drag is still active shows the same thing, so the stale drag should close before the new one starts. Both cases call one helper. For pan mode it calls FinishDrag, so the panned range stays and the update goes out as on a release. For zoom mode it sets m_drag to kNone and erases the rectangle without applying it, because the user never confirmed the zoom.

The test should pan a little, then send a move with no button. It checks that m_xMin no longer changes and that the last update hint is 0, as on a release. For zoom, it drags, sends a buttonless move, then checks that nothing zoomed, that CanUndoZoom stays false, and that the view looks the same after a full redraw, which proves no rectangle was left. A late release afterwards must not zoom either.